Running the program under valgrind fails: the AVX2 path that writes partial blocks exhausts valgrind's translation space, so the tool cannot get through that code. The code should run cleanly under valgrind again, with no loss of speed on normal runs.

WritePartialBlockAvx2 loops over Rows rows under a pragma to unroll by 8. Each row builds a lane mask by comparing left[r] against the column indices 0..7, then does a masked load of g.depth[r] + at with _mm256_maskload_ps, and probably a masked store further down. Valgrind has no single operation for vmaskmov, so it splits each one into a separate load or store per lane. With eight rows unrolled into one stretch of code, that splitting produces more than valgrind's translation space can hold. The AVX2 path itself is fine; only the size of the unrolled code is a problem.

The simplest fix is to unroll by 4. The loop body and its results stay the same, and each stretch of code shrinks to half its size. Partial blocks are rare next to WriteWholeBlockAvx2, so a smaller unroll should not make normal runs slower. I would rather not add a separate fallback path just for valgrind. I'll add a comment saying why the factor is 4, so no one raises it back to 8 later. A test should run the partial-block path under valgrind without errors, with results identical to before.